Opening the whole catalogue probably spends much of its time having the database sort every group by row number, even when the rows are already stored in that order. Rows should be read as stored where that already gives the grid order. The grid must show exactly the same rows, in the same order, as it does today.

Today ArticleRowReader::read turns one statement row into grid cells, and both appendArticles and GridLoader call it inside a readRowsWithId callback, handing each row straight to the grid. For the root selection, the selection will now read a group in storage order and keep going only while RAD holds integers that rise strictly. If the run breaks (a NULL, a repeat, text, a fraction), the rows already passed on were premature. The selection then calls its take-back hook and re-reads that group with ORDER BY RAD. Groups that share a description are still sorted together at once. Callers that append rows directly can no longer be correct, because a grid cannot un-append rows.

So I am moving the statement handling into the reader. A new readAll supplies the selection's row, settled and take-back hooks. It buffers rows until the selection says they are settled, drops them when they are taken back, and only then hands out cells with their rowid. read becomes private. The caller's false must still end the whole read, including part-way through a flushed batch. appendArticles and GridLoader switch to readAll, and GridLoader still checks for cancel on each row. A test should renumber rows in several bad ways and check two things: the kept rows equal forEachRowWithId's sorted order, and for the root selection the expected number of groups is taken back while a single-group selection takes none back.